The process-level tests each build their own runtime directory and then tighten its permissions by hand. Each suite also collects a child program's exit code and stderr in its own way. This duplicated setup drifts between suites. It should live in one shared place, so that every process test starts its children the same way.

Right now `InstanceProcessTest::init()` creates `runtime_` as a plain `QTemporaryDir` and then calls `QFile::setPermissions` to restrict it to owner read, write and execute. `StartArgumentsProcessTest` repeats the same two steps word for word. That suite also has its own `Result` struct and inline logic that kills the child on timeout and maps an abnormal exit to -1. When the same code lives in several places, one copy eventually gets changed and the others do not. I'm adding a shared test-support header. It gets a factory for the owner-only runtime folder and a common run-result type with a helper that fills it in from a finished `QProcess`.

In this file the only change is the runtime folder. `init()` calls `testing::MakeRuntimeFolder()`, and the `isValid()` check still applies to what it returns. The factory has to return a `std::unique_ptr<QTemporaryDir>` so the `runtime_` member type stays the same. Its permissions must match the old ones exactly. Otherwise the single-instance lock or socket code may behave differently when the child starts. The existing tests cover this behaviour. The `StartArgumentsProcessTest` timeout path still needs to give exit code -1 when it runs through the shared helper.